The `BM_TrArrayProcess` benchmark has a `writeSetFrom` call that is laid out differently from the style the formatter produces. The file should be brought into line with the project's formatter, so that a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In `BM_TrArrayProcess`, the call to `orv::bench::writeSetFrom` opens its argument list on the first line. The string concatenation `"mintr \"n\"\n" + arrayLines(...)` is then split across two lines under a deep hanging indent. The formatter would instead break right after the opening parenthesis, put `params, "diffusion", {"array", "tr", "mintr"}` on one continuation line, and keep the whole concatenation on the next. This is only a layout mismatch, probably left behind when the surrounding code was last reformatted. The arguments, the lambda `2.0 + 1e-4 * i` and the `runOrvRunRow` call stay the same.

I will rewrap the call the way the formatter lays it out, rather than tweak indentation by hand in some other shape, so that a future format run leaves the line alone. The test file with the `steps` vectors is being tidied in the same pass. No test needs to pin anything down here. Compiling the benchmark and getting a clean formatter check is enough.